The secret-file check flags ordinary text that only describes the PuTTY key format. Prose naming `PuTTY-User-Key-File-3:` and then `Private-Lines:`, or showing those lines with no key material, is wrongly judged a secret. Only real embedded private keys should be flagged.

Today `KeyFinder::put` steps the PuTTY header matcher. Once the header matches, it opens a `kKeyLookahead` window and sets `found_` as soon as `kPrivateLines` matches anywhere inside it. So a sentence like "...then Private-Lines: and the private part" is a hit, even mid-line and with nothing after it. Shortening the window would not help, because the prose is short. The evidence itself has to get stricter.

I'll move this into its own state machine. The header must be followed by version digits and a colon. "Private-Lines:" counts only at the start of a line, after leading blanks. Only blanks and digits may follow it on that line. The next line must then hold a run of 20 base64 characters. `open()` also has to report the version stage as open. Tests should pin the prose case and the header-plus-count case without a key as not secret, while fenced `.ppk` files stay detected.